The font texture generator can only bake glyphs as plain coverage greys. Users who want text that stays sharp when scaled or outlined in a game need signed distance fields instead. The wanted outcome is an option, under View > Distance Field, that makes the texture hold each glyph's distance field over a spread scaled with the texture size. Fonts rendered with and without a field, or with different spreads, must never be mixed up. Fitting glyphs to cells and the exported BMFont description must account for the field too.

Today a `Font` is built from family, pixel size, bold and italic, and hands its `Glyphs` a `GlyphStyle` made of the pixel size and bold strength. `Font::Recent` keeps up to six recent fonts in `Kept` entries and matches them on those four keys. A glyph drawn as a distance field is a different picture from one drawn as coverage, so the spread has to travel with the font into `GlyphStyle`, where the glyph drawing code can use it.

I will add an `int fieldSpread` to the `Font` constructor, defaulting to 0 in the header so existing callers keep plain coverage. I will pass it into `GlyphStyle` alongside pixel size and bold strength. `layout_` keeps only size and strength: the field changes how glyphs are drawn, not how text is measured or placed. I could instead keep fields in a separate cache outside `Font`, but the glyph cache already lives per font. Making the spread part of the font's identity is the simplest way to keep the two kinds of drawing apart.

The main trap is the recent-fonts cache. If `Kept` doesn't record the spread and the lookup doesn't compare it, toggling the option would hand back a cached coverage font and the field would silently never appear. So `Kept` gains `fieldSpread`, the matcher compares it, and `Recent` takes it with no default. That forces every caller to decide. On the graphics side, setting a different spread must drop the current font so the next `Font()` call fetches a matching one. A test should render with spread 0, then with a positive spread, then with 0 again. It should check that the second differs from the first and that the third is the same cached font as the first.